The batch simulation's per-step sums and the pair differences are slow on processors without AVX-512. Each batch's lanes are held as one wide vector of all kCarriles doubles, and on SSE2 and AVX2 the compiler splits that value into several registers and keeps it in memory between operations. I want the summing and differencing to run on native-width registers for every instruction set. Results must stay bit-identical across the three builds, because the per-lane IEEE operations and their order must not change. Each run should also stop clearing buffers that are overwritten anyway.

Today `Carriles` is a GCC vector of kCarriles doubles. `sumar_pasos<S>` accumulates whole `Carriles` values: for each step it multiplies the period rate q by the pair's differences and adds them up. `diferencias` subtracts kernel values per pair, and the tables in `Lote::Tablas` are `std::vector<Carriles>`. On AVX-512 this fits one register. On AVX2 and SSE2 the compiler lowers the value to two or four registers, and in practice it keeps it in memory between operations, so every addition goes through a store and a reload. A vector returned by value from a function built for the base instruction set would also be passed through memory. That is where the time goes on narrower machines.

The code already has `Doble2` and `Doble4` for the bracket counts, so I will reuse that pattern. I will make the summing templated on a native vector type V of width W, and hold each step's accumulator as P = kCarriles / W of them. The tables become flat `double` arrays indexed [index·kCarriles + lane]. Loads and stores go through memcpy helpers. I will write the load as an out-parameter because a vector returned by value from a default-target function would travel in memory. The memcpy also removes any alignment assumption about the `std::vector<double>` storage. The base build will use `Doble2` with S = 1, AVX2 `Doble4` with S = 2, and AVX-512 a new `Doble8` with S = 8. Each lane still gets q0·d for its first term and then += q·d in the same order, so the bits must match across builds. The tail of steps left over after the groups of S can simply call the same template with S = 1 instead of keeping a second hand-written copy of the loop.

`diferencias` stops being always-inline and works in `Doble2` chunks. It then compiles only for the base target, which is fine for a plain subtraction and keeps the same per-lane result. The kernel's values are evaluated per lane with stride kCarriles, and that addressing maps directly onto the flat layout: lane l at `data() + kCarriles + l`.

On clearing: `correr` assigned zeros to `caudal_` and `volumen_`, but every listed step is written for every lane, so a resize is enough. For the kernel tables, only entry 0 (the recovery not begun) must be zero. Lanes with no kernel must also be zero at every time, since their differences are still summed. So I will fill the first kCarriles values and zero the empty lanes explicitly, and otherwise let `evaluar` write. The case where `tiempos` is 1 or less needs care: only entry 0 exists then, and it is cleared.

Edge cases: P is kCarriles / W, and `diferencias` steps by 2. I need to check that kCarriles is a multiple of 8, probably with a static assertion, or the wide builds would silently skip lanes. Steps with different term counts still go through the `comunes` split. The `Sumar` pointer type and the three dispatch functions change their signatures to `const double*`. Any other users of `Tablas` or `Carriles` elsewhere in the file still need a look.

A test should check that the caudal and volumen outputs are bit-identical between the base, AVX2 and AVX-512 paths on a machine that has them. It should cover step counts that are not multiples of S and steps of differing lengths. It should also check that empty lanes give exactly zero, that reused `Lote` objects carry nothing stale over, and that an empty `pasos` returns empty outputs.